The cash checkout tests only run against the local data.db file, yet the program can now keep its data on a PostgreSQL server. Checkout is the path where a database problem costs real money: stored sale lines, stock updates, receipt numbering and the rollback when a commit fails. Every cash checkout scenario that touches the database should run on both engines with the same expectations. Each engine still needs its own way of forcing a failed commit and its own error text. The purely menu-level "Ask Print" settings check does not involve the database and can stay single-engine.

Today CheckoutTest derives from SaleFixture and every case is a plain TEST_F, so the whole suite exercises only SQLite through data.db. The credit checkout suite is being moved onto a parameterised fixture, EngineSaleFixture, instantiated for Engine::Sqlite and Engine::Postgres with EngineName for readable test names. I want the cash suite to follow the same pattern so both checkout paths get identical coverage on the server.

Most cases need nothing beyond switching to EngineSaleFixture and turning TEST_F into TEST_P. They go through startShop, sellByCash, query, stockOf and listRows, which the engine fixture presumably routes to whichever database the parameter picks. I close the parameterised block with one INSTANTIATE_TEST_SUITE_P using the same values and name generator as the credit suite, so the two read alike in the test output.

The commit-failure case is the one that needs real thought. It makes every insert into odemeler also insert a child row whose parent never exists, with the foreign key deferred so it only fails at commit. The current SQL is SQLite-only: the PRAGMA foreign_keys=ON line and a trigger with an inline body. On PostgreSQL foreign keys are always enforced, DEFERRABLE INITIALLY DEFERRED works the same way, and a trigger has to call a plpgsql function that returns NEW. I pick the script with onServer() instead of trying to write one dialect-neutral statement, because no such statement exists for triggers. I keep the table and trigger names the same so the intent reads the same in both branches.

The reported message also differs. AppContext::ReportDatabaseError prefixes the engine's text with "Exception raised with message: ". SQLite's text is exactly "FOREIGN KEY constraint failed", so that branch keeps its exact comparison. PostgreSQL's message names the constraint and tables and may carry detail lines, so matching it exactly would be brittle. On the server I check the prefix and that the text contains "violates foreign key constraint". Before indexing, I assert there are exactly two messages, and I print them joined on failure so a mismatch is diagnosable. The rest of the case stays the same on both engines: nothing in odemeler, C1 stock still 5, ReceiptNumber still 12, and both list rows still on screen. That is the rollback guarantee the test exists for.

AskPrintIsWrittenToTheSettingsFileAtOnce only toggles a menu action and reads settings.ini, so running it twice would add time and no coverage. I move it into a small CheckoutSettingsTest on plain SaleFixture and give it the settingsText helper it needs. It must sit after the instantiation so it is clearly outside the parameterised suite.

One edge case probably needs a look. AReceiptFileThatCannotBeWrittenIsReportedAndTheSaleStillCompletes calls writeSettings before start. The fixture header promises that useServer's DatabaseUrl and TillName lines survive later writeSettings calls, so on Postgres that case should still reach the server and not quietly fall back to data.db. The credit suite replaces deleting data.db with renewDatabase for the same reason. Nothing in the cash suite deletes the file directly, so no such change is needed here.